When the x86 engine fails on a file with changed code, the player prints its fault message. Whatever the emulator library writes to standard error can still come out ahead of that message, so the player's own explanation of where the code was gets buried. The player's message should always be the first thing on standard error, and the library's output should follow it.

Today the test for files with changed code only checks that the player's fault message, "<program>: the file's code failed on the x86 engine: ..." with the per-file ending, appears somewhere in r.err. That passes even when the emulator library has already written its own abort text ahead of it. The child's standard error probably goes straight through to the player's, so the order depends on who writes first. The fix belongs in the child run: hold back what the child writes to standard error and hand it over as ChildEnd's errors, then have the player print its message before those held-back lines. That probably beats dropping the library's output, which can still help diagnose the failure.

Here I tighten the expectation so the message must sit at offset 0 of r.err, not just be found in it. I also extend the comment to say the message comes first and the library's own output follows. The status check for players::status::fault stays as it is. Alongside this, the child-run tests should pin down exactly what errors holds in each case: a line written before _exit(3), the exception text followed by a newline, and an empty string for an abort or a timeout. Whether the player also repeats the held-back text after its message still needs a look.